The ruler's three indent markers (first-line, left and right) do not follow the paragraph at the selection. When the caret moves into a paragraph with its own indents, the markers stay where they were. The ruler then misstates the layout. The markers should stand at that paragraph's indents, measured from the edges of the editor's text area. This has to hold in a wide window whose right margin narrows the text column.

ParagraphCommands already reflects the selection's paragraph in ShowParagraphState, which checks the alignment actions, but nothing positions the ruler's markers. I want a companion, PlaceRulerMarkers, that reads FirstIndent, LeftIndent and RightIndent from the editor's ParagraphAttributes and sets each marker's centre x. The first-line marker sits at the first indent. The left marker sits at the first indent plus the left indent, so the left indent is relative to the first line. The right marker is measured inward from the right edge. Indents are in points, so I convert through twips to pixels and truncate toward zero. Anchoring at FormattingRect's left edge, or left plus width for the right side, matters because in a wide window the right margin narrows the rectangle. Using the ruler's own width would put the right marker far too far out. Because the ruler and editor are separate widgets, I map through global coordinates rather than assume a shared origin. The call site probably belongs beside ShowParagraphState on selection change; that still needs a look.

A test should widen the window and set indents of 30, -8 and 13. With 4/3 truncation the markers should land at 40, 29, and width minus 17 from the rectangle's edges. It should also check that the right marker lies well inside the ruler, which proves the narrowed rectangle is used.